Several tests in the splice navigation suite build a hostile or hand-made PDF in memory and then write it to disk before merging it. Each one repeats the same few lines to do that, including a note that the writer keeps the file-name pointer. One of them also turns linearization off by hand while the others rely on the writer's default, so it looks as if the outputs differ when they do not. I want every such test to save its document in one consistent way, so the tests are shorter, agree on how files are written, and cannot drift apart.

Six tests in this file write a document to disk by hand. TheSameFormTwiceGivesTwoIndependentForms, LoopingOutlinesAndBrokenDestinationsAreSurvived, HostileNameTreesAreWalkedOnce, OutlineItemsWithoutPageTargetsAreKept, LinksOfAnInputWhoseLinksCannotBeReadLeadIntoTheOutp… and FormFieldsKeepTheirLooks each convert the path to a QByteArray with toUtf8, build a QPDFWriter from the QPDF and that byte array's constData, and call write. The file already has a load helper near the top that turns a QString path into a std::unique_ptr<QPDF>. Nothing does the reverse, so each test carries its own copy of the write sequence and its own copy of the comment.

The copies are not quite the same. The looping-outlines test also calls setLinearization(false), and the rest do not. Not linearized is already the writer's default, so all six produce the same kind of file. A reader cannot tell that, though. The extra call suggests that test needs a special output, and a future edit might copy it into some tests and not others. The pointer-lifetime detail is also easy to get wrong in a fresh copy: if someone passed toUtf8().constData() straight to the writer, the temporary would die before write.

I'll add a save(QPDF&, const QString&) helper next to load. It keeps the QByteArray as a local that lives until write returns, and it states once that the output is not linearized because that is the default. Each test then shrinks to a single call, with *written or *pdf dereferenced from its unique_ptr. I am deliberately not setting linearization explicitly inside the helper. The point is to document the default rather than add a knob. If a test ever needs a linearized input, it should say so itself, probably with a separate writer, instead of the shared helper gaining options. For real linearized input the suite already uses fixtures such as c-linearized.pdf.

The edge cases are small. The name has to outlive the writer, which the local in the helper ensures. The helper takes a reference rather than the unique_ptr, so a test can keep using its document afterwards if it wants. In every current caller the write happens inside a scoped block, and the document is dropped when that block ends. Taking a QString keeps the call sites matching load and out(...).

Nothing outside this file needs to change for the tests. The reader-side work going on alongside this, the collect precondition and the shared moveShare, is separate and does not affect how test inputs are written. I should still check whether other test files have the same hand-written writer sequence and might want the same treatment later. That is a separate change.

This is a refactor, so no new test is needed. What has to hold is that the existing tests still pin down what they did before. The outline test still runs qpdf --check on its made file and expects exit code 0. The merges of the broken, hostile and drawn inputs still succeed and keep their assertions. The filled form still reloads through load and shows its independent fields. If any of these started failing, the cause would probably be the helper's output differing from the hand-written version, and that is exactly what the single definition is meant to rule out.